The manifest tally that estimates manifest length during a pack builds a whole throwaway JSON text for every entry and warning, only to measure its length. For backups with many entries this is wasted allocation and work. We want the length counted with the same writing rules, without producing the text, and counted exactly.

Right now ManifestJsonTally::add_entry and add_warning each make a fresh Compact JsonWriter, write into it, and read text_size(). That allocates and fills a string per entry, and the string is thrown away at once. I'd rather not keep a second hand-written length formula beside write_entry_json, because the two would drift apart on escapes and indentation. So I'll give JsonWriter a counting output mode. It runs the same before_value, open, close and string paths, but every byte goes through a put or put_indent helper that either appends or adds to a counter. The Pretty line feed plus two spaces per level becomes a put_indent helper, so counting is exact there too. text_size() reports the counter in that mode.

The tally then keeps one counting writer and adds the difference in text_size() around each call. I still need to check that string and number output in the writer go through put as well, not straight to out_. The test should drive one sequence of calls into a real writer and a counting writer, in both Compact and Pretty style, and require that the count equals the finished text's length. The sequence should cover escaped strings, a control character, non-ASCII text, the largest u64, a negative number, nesting and an empty array.